The RONKU picture test checks sprite bounds only through whole character and sprite drawing. It never calls the four 16-pixel sprite blitters directly at the edges of their range. Bounds errors in any one flip variant could slip by unnoticed. The test should pin each blitter's own clipping at the column, row and bottom-position limits.

Today FrontCharactersAndTheSpriteBounds walks a set of cases through the front characters and the sprite path, and it compares whether a sprite appeared with c.drawn. That covers the bounds as the game sees them. It does not say which checks belong to BlitSprite16 and its FlipRows, FlipColumns and FlipBoth variants. Each of these probably carries its own copy of the limits, so one copy could go wrong while the others stay right.

I want a small table of frame-buffer positions with 512 bytes per row. Column 0 and columns 240 and over are rejected, while 1 and 239 are drawn. Row 0 is rejected, row 303 is drawn, and 0x26000 (row 304) is rejected. For every position, each of the four blitters runs on a frame filled with 0x80, using sprite 3. The check is whether the anchor pixel becomes 0x75. Refilling the frame before every call keeps the results independent. Printing the position in hex makes a failure easy to read.